The log data download code names its "cancelled" message text ID with a generic constant, `TextCancelled`. Other code may define something with the same name, so combining sources can clash. The constant should get a name specific to log data download. The message shown must stay the same.

`ShowCancelled` passes `TextCancelled` (text ID 9541) to `modMain::LoadText` and adds the result to the info box in `PageColours::InfoFailure`. The constant's neighbours already carry their context in the name, such as `TextLogDataStart` and `TextLogDataCaption`. `TextCancelled` is not the only one without context: `TextNoResponse`, `TextOverflow` and `TextCopyFailed` lack it too. A name that plain probably collides with another unit's cancel text once sources are compiled together or a header pulls more names in. I could wrap these constants in a dedicated namespace instead. Renaming to `TextLogDataCancelled` is smaller and follows the existing naming pattern, so I'll rename it.

The ID stays 9541, so the loaded text, colour and placement are unchanged. I still need to search the project for any other use of `TextCancelled` that refers to this constant. Other generic names in the tests are being made specific in the same spirit: `CopyCancelled` becomes `CancelledCopyLine`, `Now` becomes `UploadNow`, and `makeLog` becomes `makeBatchLog`. The copy-case test should still confirm that "QUARDO Log Data Download Canceled." appears in red exactly when the download is cancelled.